Two band functions in the renderer, sumHazeBand and composePictureBand, each split a screen rectangle into horizontal bands with the same four lines of row arithmetic. Elsewhere, two stack-or-heap scratch buffers (the blended-row Line and the TapList of taps) duplicate each other. This is a tidy-up that removes the duplication so the banding and scratch logic live in one place each, with rendering output unchanged.

Right now sumHazeBand and composePictureBand each copy their rectangle, take rows = y1 - y0, set y1 to y0 + rows*(band+1)/bands, and then set y0 to y0 + rows*band/bands. The order matters there: y1 is written first because y0 is still read for it, so a copy-paste edit that swaps the two lines would quietly shift every band after the first. I want one helper, file-local in an anonymous namespace, that takes the rectangle by value, saves the top first, and returns the band. Then the order question goes away and both callers hold a const rect. The integer division must match exactly. Band boundaries are rows*band/bands on both sides, so adjacent bands share an edge and the last one ends at y1. A leftover row after dividing rows by bands still lands in some band and none overlap.

The scratch buffers get the same treatment. Line and TapList are the same stack-or-heap class with different element types and sizes, so I'm turning them into one ScratchArray<T, N> template. TapList becomes an alias for it with 256 slots and Line an alias with 4096. The template keeps TapList's deleted copy operations, which is safer for Line, since a copy would leave data_ pointing into the source's stack. A test should check that every band from 0 to bands-1 tiles the rectangle exactly, including rows not divisible by bands and bands greater than rows. It should also check that both buffers still switch to the heap once n exceeds N.